Two filesystem command test files each carry their own private copies of a percent-encoder for the path header and of a helper listing a folder's sorted entry names. The copies have already drifted: the two encoders disagree on whether '-', '.' and '_' are escaped. I want each helper to exist once, shared by the tests, so every test encodes paths and lists folders the same way.

The save-folder tests build the path header inline inside save(). They keep only alphanumerics and '/' and turn every other byte into %XX, so a '.' or '-' in a temp path is sent escaped. The read-file tests have a separate encoded() that also leaves '-', '.' and '_' literal. Both files define an identical namesIn() that walks a directory_iterator, collects filenames and sorts them. The shared velmora::testing namespace already supplies readText, TempFolder and writeText, so encoded and namesIn belong there too. Each file then gets using-declarations for them and drops its own copy. That is better than making one test file include the other or keeping two copies in sync by hand.

The one real difference is the escaping of '-', '.' and '_'. Whichever set the shared encoded keeps, one file's headers will probably change form for paths containing dots or dashes. writeFileCommand should decode both forms to the same path, but I still need to confirm that. The existing SaveFolder and ReadFile tests should keep passing unchanged, which shows the consolidation breaks none of them. Includes such as <cctype> or <algorithm> are probably no longer needed in these files and can go.